orvalis-cli quietly accepts an option given twice, such as "--dv 1 --dv 2" or "--format json --format text", and lets the last one win. It also accepts an empty file name for --save-draws. Both can hide a typo and produce a report the user did not ask for. Each case should be a usage error, exiting with status 2, whose first line names the option: "--X is given twice" or "--save-draws needs a file name". The --help text and the man page should also list every option the tool takes, and --version should print the version, so the documentation cannot fall out of step with the parser.

The test for usage errors currently ends by checking that --help succeeds and starts with "usage: orvalis-cli". Nothing covers options that are repeated, and the parser probably overwrites a value each time it sees the option again. That is why "last one wins" happens without any notice. Repetition can happen in any position: global (--delimiter, in both the spaced and the "=tab" form), per subcommand (--dv, --trials, --format), and after other options. Each needs its own exact message, "orvalis-cli: --dv is given twice". An empty --save-draws value is a separate mistake and gets "orvalis-cli: --save-draws needs a file name". The test compares only the first line of stderr, so a usage hint can still follow it.

For the documentation, I am moving all options into one table in cli/CliOptions, with the subcommand, name, value placeholder and description of each. The terminal help and the man page's roff are then both generated from that table. Hand-kept help text would drift the moment someone adds a flag. The roff rendering escapes '-' as "\-", '\' as "\e" and '^' as "\(ha", so the test must build the escaped form of each option before searching manPageOptions(). The help should contain each option indented by two spaces. It should also say that a VAR may be a name from the file's names line. I am adding a --version flag too. It prints "orvalis-cli " followed by ORVALIS_VERSION, or "unknown" when the build does not define it.

The test should drive a table of ambiguous argument lists through run() and assert both ExitUsage and the exact first line of stderr. It should loop over every option and check it against both the help output and the man page text. It should check that --version exits with ExitSuccess and starts with "orvalis-cli ". The parser code itself still needs a look to confirm where each value is stored.